Mesh export currently does nothing useful. The backend stops at every LOD with "no mesh data exporter … yet", so a scene produces no mesh file, no lightmap sample files and no manifest entries, even for static meshes. Static meshes should now export for real: each LOD builds its geometry and materials, and the mesh file is written, including shadow blocks when a part's nonvis node carries a shadow node. Collision meshes and object template scripts are not supported yet. They should produce a warning, not a failure, so a static scene still gets its mesh output.

Today the backend refuses everything. Its exportLod, writeMeshFile, writeCollisionRecord and writeObjectTemplate all go through one report helper. That helper calls failExport with a text naming the export type and what was skipped. Because exportLod already fails, the driver never gets parts, and nothing reaches disk. The data exporter layer now exists: a MeshDataExporter base class, a static kind that does the lightmap step and writes the sample paths, and a factory newMeshDataExporter that presumably returns null for kinds this build lacks. So the backend can stop pretending and dispatch to it.

For exportLod, I create a data exporter for the scene path with shadowBlock false. If the factory gives nothing, I keep the old message under a narrower name, unavailable, so non-static kinds still fail clearly. Otherwise I run exportLod on the LOD node, hand its parts back, and build a MeshMaterialExporter from the draw records. I keep both objects in m_lods indexed by geom and LOD, growing the vectors as needed. The mesh file is written later, in a separate call, and needs all LODs at once, so the exporters have to outlive exportLod. That is why I keep them instead of serializing each LOD on the spot.

writeMeshFile assembles the geom/LOD table of raw pointers for the writer. There is a gap case: if a LOD was skipped, resizing leaves an empty slot with a null data pointer. I check for that slot and fail with the geom number rather than passing null on. An empty table, or a first geom with no LODs, also fails. I write the bytes through writeFileReplacing so a failed write doesn't leave a partial file behind, and its error text goes into the failure message.

Shadows only come in when some part actually has a nonvis node. I scan the ShadowNodeTable for any non-null entry and pass nullptr to the writer when there is none. Otherwise every part in the table needs a block. For a part whose nonvis node has a "shadow" child, I build that child with createMeshDataExporter in shadow mode, with an empty scene path, since exporters of shadow blocks make no sample file. A part without one gets an empty exporter from newMeshDataExporter("", true). The ShadowBlockTable holds raw pointers, so I keep the owning unique_ptrs in a local vector alive until ::writeMeshFile returns. The global-scope qualifier is needed because the member function has the same name.

Collision and scripts aren't implemented. Failing the whole export over them would again throw away a valid mesh file. So exportsCollisionMeshes logs a warning and returns false, which the driver presumably uses to skip collision records. writeObjectTemplate logs a warning and returns true. writeCollisionRecord still fails, as a guard in case it is reached anyway. I should check that the driver really consults exportsCollisionMeshes before writing collision records, and that the interface declares it.

Tests should cover several cases. A static scene should produce a mesh file, and a warning rather than an error for templates. A scene with a shadow node under nonvis should get a shadow block, with empty blocks for the parts that have none. A non-static kind should still fail with the "no mesh data exporter" text. A skipped LOD should fail writeMeshFile naming its geom.